The page and still option parsers each carry their own identical copy of the WIDTHxHEIGHT size parsing. If one copy is fixed or tightened, the other can quietly drift. Both should accept and reject exactly the same size text, and the rule should live in one place.

In both the page options and the still options, parseSize finds the first 'x' or 'X', splits the text there, and passes each side to a static parseCount. That function accepts only a non-empty run of at most ten decimal digits, with no sign and no spaces. The two copies of parseCount are identical, and the split logic around them is duplicated as well. I want one helper that takes the text and fills width and height, declared in a shared header that both files include. Each parseSize then keeps its own error message and whatever it does with w and h afterwards. This fits better than having one file reach into the other, because neither file owns the other.

The helper must keep the current behaviour exactly. It splits at the first x of either case, so "3x4x5" still fails, because "4x5" is not all digits. An empty side, a sign, a space, or more than ten digits on either side also fails. Tests should pin down "960x540", "960X540", a missing separator, an empty side, "+5x5", an eleven-digit side, and a ten-digit side, called through each option parser.